The host test file for the FTP API host carries its own helpers for driving the out-of-process host. It converts Linux paths to Wine drive-Z paths, finds running FtpApiHost.exe processes, waits for them to exit, launches the host with arguments, and registers it through a global gtest environment. Other host test suites probably need exactly this setup. Keeping private copies in each suite invites drift and duplicated fixes. The same behaviour should be available to every host test from one shared place, and this suite should keep working exactly as it does today.

Right now this test file defines WinePath, HostProcesses, WaitForNoHost and RunHost in its anonymous namespace. It also defines a HostEnvironment that opens an apartment-threaded COM scope, asserts it is ok, and asserts that RunHost(L"/RegServer") returns 0. That environment is registered through AddGlobalTestEnvironment. HostProcesses takes a Toolhelp snapshot and matches "FtpApiHost.exe" case-insensitively. WaitForNoHost polls every 100 ms up to a default of 20 seconds. RunHost starts the exe from FTPAPIHOST_EXE, converted with WinePath, waits up to 60000 ms, and returns the exit code, or -1 if CreateProcessW fails.

None of this is specific to the FTP server tests. Any suite that exercises the out-of-process host needs the same registration, spawning and teardown polling. Duplicating the helpers means a fix to one copy, for example to the timeout or the exit-code handling, would silently miss the others. So I'm moving them into a shared support header, HostTestSupport.h, under a hosttest namespace. This file then pulls them in with using-declarations. Call sites such as ReadServerInfo's use of WinePath(root) and the tests' calls to RunHost and WaitForNoHost stay textually the same.

The global environment moves too, not just the free functions. The COM-init-and-RegServer setup is a per-test-binary concern, and every host test binary wants it. If it stays here while another binary links the shared code, that binary would lack registration. If both define it, a binary could register two environments. I'll define it once in the shared support code. I still need to confirm that it is actually compiled into this test binary, through a source in the target or a static registration in a linked object. Otherwise the host would never get registered and the tests would fail in confusing ways.

The build setup has to follow. FTPAPIHOST_EXE is a compile definition that the helper relies on, so the shared translation unit or header must see it. That probably means adjusting the CMake target for the support code. The windows.h and tlhelp32 includes the helpers need must move along with them. Once the code moves, this file may no longer need some of its includes, such as chrono or thread. I'll check that before trimming anything, since other code here may still use them. Text.h stays, because ReadServerInfo uses common::FromUtf8.

Behaviour should be preserved exactly. The same default 20-second limit, the 100 ms poll, the 60-second wait on the host, the -1 on a failed launch, and the ASSERT semantics in SetUp. Since ASSERT in Environment::SetUp only aborts that function, the existing behaviour of reporting a failure rather than crashing stays as it is. I won't change it as part of a move.

For verification, the existing HostServerTest cases are the real check. They must still find the host registered, run against the FTP server, and see WaitForNoHost return true after releases. A quick sanity check is that WinePath still maps a Unix path to a Z:-prefixed, backslash-separated path. The best check that the environment is registered exactly once is the suite running green with no duplicate RegServer failures.